Each engine benchmark's main() repeats the same setup by hand. It starts an off-screen Qt application because the engine's teardown shows a progress dialog. It opens and seeds the parameter database and writes the signalling model files into a temporary directory. Then it runs Google Benchmark and closes the database. Copies like this drift apart. The benchmarks should share one setup so every engine benchmark starts and tears down the same way.

Right now this benchmark's main() does everything itself. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, because the engine's teardown shows a progress dialog. It constructs a QApplication. It opens and seeds the parameter database and points model_files at a QTemporaryDir. It calls writeModelFiles and only prints to stderr if that fails or the temporary directory is invalid, then runs the benchmark initialize/run/shutdown sequence and closes the database. Other engine benchmarks probably carry the same block, and any fix to one copy, such as the failure handling, has to be made by hand in every file.

I am moving that sequence into a shared helper, runEngineBenchmarks, declared in a bench_main.h header. This main() becomes a single call, and the includes it no longer needs go away: QApplication, QTemporaryDir, parameter_database, model_files and model_writer. The helper takes a third boolean argument, and I pass false here. It is probably a per-benchmark option, so I still need to confirm what it controls and that false keeps this benchmark's current behaviour. The helper must keep the same order: environment, then application, then database, then model files, then benchmarks, then close. I also need to add the helper's source to the build for each benchmark target and migrate the other engine benchmarks to it. A check should confirm this benchmark still builds and runs headless, and that InitialContactPass still reports 1000 and 4000.